When work run in a separate process dies, by a crash, a signal or an exit without handing back its result, the error only says how the process ended. For the random driving of a module's craft, that leaves no clue which key press, button click, thruster setting or step brought it down, so the failure has to be hunted for again by hand. The error should also name the last action the dying process was taking, when one was named, while results and errors the process reports itself should read as they do now.

Today in_fresh_process makes a pipe, forks, and the child writes back a kind, a length and the result. The parent reads, waits with waitpid, and if no complete result arrived, it throws HowItEnded(status) and nothing more. doing() already names each action, but only through Send, into report_fd. Nothing of that reaches the parent in in_fresh_process, which only reads its own pipe for the final result. Once the child is killed, whatever it was doing is gone.

I want the child to leave the name where the parent can still read it after the child is dead. A small anonymous MAP_SHARED mapping made before the fork fits. The child inherits it, doing() copies the name in with a plain memcpy, and no flushing or syscall stands between the write and a crash. Sending the name over the result pipe would muddle that pipe's kind-and-length protocol, and any buffered output can be lost when the child dies. So the mapping holds only the latest name, and a new global, shared_action, is set only in the child. It stays null elsewhere, so doing() acts as it does now outside a fresh process.

Edge cases. If mmap fails, I treat the room as null, and the message falls back to HowItEnded alone. I write a terminating zero into the room before forking, so a child that dies before any doing() adds nothing. A name longer than the room, 512 bytes, is cut to leave space for its terminator. The parent must unmap on every path, including the throw after a failed fork. A unique_ptr with a munmap deleter covers that, and it skips the call for a null pointer. The suffix, " during " plus the name, goes only on the incomplete-result path. An 'E' result is an error the child reported itself and already carries its own text, so it stays as it is.

Elsewhere, the driver and the probe need to call doing() before each key press, click, thruster setting, craft creation and step, naming the craft and values. Otherwise the recorded name is stale. A test should run work that calls doing() and then aborts, and expect the message to end with " during " and that name. It should also check that a crash before any doing() gets no suffix, that an over-long name is cut cleanly, and that a normal result and a reported error are unchanged.